The forum posting screens have several behaviours nobody has pinned down, and some look wrong in use. A board picker can highlight a row that isn't actually chosen. The tablet composer gives no visible way to put the keyboard away. A picture that can't be encoded needs a clear message and must not be attached. In My Posts, the "no data" text can appear over a full list or on the wrong tab. A thread or reply posted from another screen does not refresh My Posts. I want screen tests on phone and tablet that hold each of these to what a member expects.

The existing keyboard test for the reply composer skips the tablet entirely, because only the phone has a bottom bar. It also puts the keyboard away by calling hideKeybord directly, not by a tap. So it never checks that a member on either device has a button to dismiss the keyboard. I'll widen it. The bar is looked up as before, and the test now expects it to exist exactly when the idiom is phone. The keyboard must be visible after tapping mainTextView. Then the test looks for a visible kit::Button whose current image is TamvoPostComposer::kKeyboardPicture and taps it. The keyboard must close and the text view must stop being first responder. The bar-position checks still run, but only when the bar exists.

For the board picker, the risk is a highlighted row with an empty field. The member sees a board and thinks it is chosen. The new test logs in, presents the new-post composer and taps the board prompt. It reads selectedRowInComponent(0) and expects plateLable to show that row's title. Then it picks row 5 and goes on with the next button. The second picker has three components. Components 1 and 2 must already hold the shown board's types and sub-types, one row each. nextPlateLable must read "夜景人像" before any row is turned. So the production side probably has to commit the displayed row when the picker opens and fill the dependent components straight away.

For the unreadable picture, I don't want to depend on a broken sample file. Instead I'll subclass the real reply composers, TamvoReplayPostViewController and its iPad twin. The subclass overrides encodePicture to return an empty string, and I register both classes in kit::ClassRegistry under test names. That needs the two controller headers. The test points PicturesFolder at the sample resources, taps the library button and taps the first thumbnail. It then expects an alert with the composer's unreadable-picture message, an empty picArray and a picture strip with zero slots. This depends on encodePicture being a protected virtual on the composer, which I still need to confirm.

For My Posts, there are ten posts and no replies. A HUD showing TamvoFrmPostTBSrc::kEmptyMessage must not appear while the posts tab has rows. After tapping the replies tab, the empty list is asked for again and its answer should show that text. I let the HUD hide, waiting through runUntil and advancing time, before going back to the posts tab. Only then do I check the text stays away; otherwise a leftover HUD would make the last check flaky. This needs ui/ProgressHUD.h.

Finally, the lists should follow posts made elsewhere. After the first load, each endpoint has exactly one request. Posting "reloadData" with forumId 8, as the new-thread composer does, must trigger a second myTopic.action request. Posting the reply notification from forum_notifications, with a topic key of std::int64_t 7, must bring a second myReplyTopic.action request with pageNo "1". The screen reloads from the start, not the next page. That needs forum/ForumNotifications.h; I'll check that the notification name and key exist there.

Each test runs on both idioms through TEST_P, choosing the phone or iPad class name as the existing tests do.